Game logic linked against the engine still gets dead entries for whole groups of calls: achievements, leaderboards, rich presence, stats, authentication, user storage, save status, user files and the user database on the API table, and the matrix helpers, mesh loading, 3D scene calls, video loading and still-image loading on the engine table. A game that calls any of these gets nothing useful. Every one of these slots should reach the engine's real implementation, and the mod API should be initialised when the tables are linked, so that games and mods can use these features through the normal function tables.

Today FillAPIFunctionTable and FillEngineFunctionTable fill most slots with API_SLOT and ENGINE_SLOT, which bind a table entry to a named engine function. A number of entries still go through API_PLACEHOLDER or ENGINE_PLACEHOLDER instead. On the API side that covers everything from TryUnlockAchievement through RemoveAllUserDBRows. On the engine side it covers the matrix block (SetIdentityMatrix through MatrixCopy), the 3D block (LoadMesh through Draw3DScene), and LoadVideo and LoadImage. A game calling any of these hits a placeholder rather than the subsystem, so those features are cut off from game code even if the engine has them.

The fix is to turn each placeholder into a real slot that names the engine function with the same identifier, as the neighbouring entries already do. I will keep every entry in its current position. The tables are positional, so reordering, dropping or adding an entry would shift every later slot and break already-built game logic. Each change is one-for-one in place, and the existing #if guard around CopyFrameToTiles stays as it is.

For those names to resolve, this file has to see their declarations. The matrix functions come from Graphics/Matrix.hpp. LoadMesh and the scene calls come from Models.hpp and Scene3D.hpp. LoadVideo and LoadImage come from Video.hpp and StillImage.hpp. The user features are split across Achievements, Leaderboards, Stats, UserDB and UserStorage. UserCore.hpp and UserFiles.hpp are already included. I still need to check which of these headers declares SetPresence, TryAuth, GetUserName, the save-status calls and the TryLoad/TrySave/TryDeleteUserFile trio, and that each exists with a signature the slot macros accept. A mismatch may only show up as a compile error in the macro expansion, so a full build is the real check.

I also want the mod API ready once the tables are linked. Calling InitModAPI(0) at the end of LinkEngineTables, outside the block that fills the tables, makes it run on every link, including when the fill is skipped. That needs Mods/ModLoader.hpp. I should probably confirm that InitModAPI is cheap and safe to call more than once, since LinkEngineTables may be called repeatedly in tests. I also need to know what the 0 argument means there.

Side effects reach the sample game and its tests. With real slots, the sample game can register more objects that use these paths: Spinner, Walker, Label and Splash registrations join the existing ones. Once the sample runs through StartEngine, it may read its own settings into the global videoSettings. The SampleAudio test should therefore save videoSettings before StartEngine and restore it during cleanup, next to the existing resets, so later tests don't inherit altered display settings.

A test should pin down that every formerly placeholder slot in both tables now points to the engine function of the same name. In practice that means comparing a few entries from each group, such as TryUnlockAchievement, GetUserDBValue, MatrixMultiply, Draw3DScene and LoadImage, against the function addresses. It should also check that the entries on either side of each group are unchanged, to catch any positional shift. A behaviour check that calls a matrix routine through the engine table and sees the result, plus the headless sample run with more objects registered, would cover the wiring end to end.